When a dialog or file test fails on a result code, the message shows only two bare integers, such as "expected 0, got something else", and I have to look up what the number means. The tests also mix two ways of saying "success": sometimes the literal 0, sometimes kOk. I want every check on a result code in the dialog tests, and in the other test files that check results, to read as "this call succeeds" or "this call returns kHandled / kBadParameter". On failure the message should name the results, so a broken run can be understood without digging through headers.

Today the open/save dialog tests check result codes with plain gtest comparisons. MakeBmpTxtAll uses ASSERT_EQ on AddStandardType against 0. The cancel cases compare result with kHandled. SetSelectedType is checked against kOk. Open and save results, ReadBytes and WriteBytes are checked against 0. ShowSaveFileDialog is expected to return kBadParameter for positions that name no filter. Every one of these is an EXPECT_EQ or ASSERT_EQ on an integer-like code. So a failure prints two numbers and nothing more. The spelling of success also drifts between 0 and kOk within the same test.

I don't think the fix belongs inside each test. Adding a printer or a lookup table in this file would only help here, and the same pattern runs through the file-type, memory-stream and folder tests. So I'll use a shared ResultAssert.h header that every test file includes. Its macros fit the two kinds of check I keep writing: ASSERT_OK and EXPECT_OK for "succeeds", and EXPECT_RESULT for "returns this specific code". These macros should probably print the code by name on failure. That part needs checking in the header itself, since the whole point is the message. The header also has to let a caller stream extra context with <<. The save test adds position that way, and the folder tests add the path text.

In this file, success checks become ASSERT_OK or EXPECT_OK: MakeBmpTxtAll, the custom "Pictures" type, the open and save results, ReadBytes, WriteBytes and SetSelectedType. The kHandled and kBadParameter comparisons become EXPECT_RESULT. Each ASSERT keeps its ASSERT form, because the later lines depend on that step. If AddStandardType fails in MakeBmpTxtAll, the helper should still stop there. If the open result is wrong, the test must not go on to read the file.

One comparison stays as it is on purpose. In AValidPathOpensWithoutADialog there is a plain `if (result == 0)` around the WriteBytes call. That is control flow, not an assertion, so it keeps its current form. The real assertion on result comes after the driver scope, and that one becomes EXPECT_OK. I also need to make sure the new macros accept every return type seen here: the ShowOpenFileDialog, ShowSaveFileDialog and OpenFileForSave results, SetSelectedType, and the stream reads and writes. If any of these returns something other than the common result type, the macro has to convert it cleanly.

The same header goes into the other result-checking test files. In the file-type tests, kBadParameter and kOutOfMemory checks become EXPECT_RESULT and the zero checks become OK checks. In the memory-stream tests, the long run of typed reads and writes and Rewind change the same way. In the folder tests, SetPath, SetPathFromString, SplitFolderPath, GetParent and SetToFolderOf change too. Nothing about what is tested changes; only how failures read and how success is spelled.

For verification, every test should still pass exactly as before. The assertions compare the same values, and only the failure text should differ. One more check is worth making: temporarily flipping one expectation to confirm the failure message names both results. I'd also confirm that the streamed position still appears in the output of PositionsThatNameNoFilterAreRefusedWithoutADialog.